The calculator-files tests and the message-building source no longer match the layout the project's code formatter produces. Loops with their body on the same line, hand-wrapped calls, and table entries broken at arbitrary points make a formatting check complain and leave stray diffs whenever someone runs the formatter locally. I want these files brought into line with the formatter's output so the check is clean and later changes show only real edits. Nothing about behaviour may change: every test must assert exactly what it asserts now, and every message must keep its current text.

The test fixture's helpers and several test bodies are laid out by hand. setReadOnly wraps its call to fs::permissions early and aligns the ternary's arms under the first argument. setNames and shownInputs put their three-iteration loop bodies on the same line as the for. Two table entries in ReadingTakesWhatTheFileHasAndSkipsTheRest keep their name and input bytes together and push only the expected fields to the next line. One EXPECT_EQ on messageTexts() is split although it would fit on one line. In outOfRangeMessage in the message source, the first assignment runs past the line limit and the "either" sentence is wrapped differently from how the formatter wants it.

None of this is a bug. The cause is only that the files were written or edited without the formatter being run, so its check now disagrees with them. The clean fix is to accept the formatter's layout wholesale instead of adjusting single lines by hand. A manual touch-up would probably drift again the next time someone runs the tool, and changing the formatter's settings to fit this code would reformat every other file.

The expected-bytes literal in EveryActivationBringsBackTheStoredInputs needs care. It is deliberately two adjacent string literals, "…\xc9p\xe9" followed by "e C…". If they were joined into one literal, the "e" would be read as part of the \xe9 hex escape and the bytes would be wrong. The formatter breaks the line exactly between the two literals. That is fine as long as they remain separate tokens, and I will check that no tool or hand edit merges them. The Windows-1252 table entry also uses escapes such as \xe9 and \x80 with the input on its own line. Each of those is followed by a backslash escape, so the split does not change what they mean.

For the table entries whose single-line form is too long, the formatter puts the case name, the input bytes and the expected fields each on their own line. The entries that fit stay on one line. The table is then uneven to read, but it is consistent with the tool, and I prefer that to adding exemptions that turn formatting off for this table.

The same pass covers the message source: the level/seconds ternary moves onto a continuation line, and the "not exported" sentence becomes a single concatenation placed after the `+=`. The strings themselves, kLastWeaponsFile, kDamageResultsFile and the exportSkipped condition all stay the same, so the text a user sees does not change. I will run the formatter over the whole project rather than only these two files, and probably other files will need the same treatment.

No new test is needed, because the only claim is that nothing changes. The existing suite must pass unchanged. In particular, the byte comparisons against Lastweps.txt and the messageTexts() expectations check that the split literal and the rewrapped concatenation still produce the same bytes and text. After that, a second run of the formatter, or its check mode, should report no changes.